A tag that repeats an attribute name gets through the remote-load filter. For example, `<img src="http://a.test/first.png" src="cid:x">` passes unchanged because only the local `cid:` value is checked. A browser uses the first `src` and fetches the remote image. Such tags should come out with only the value that was actually checked.

When a tag repeats an attribute name, the parser keeps only the last value, and `ElementOf` builds the attribute map from that. `FilterElement` then runs the `kFetchRules` over a value that a browser would ignore, because a browser takes the first. In the example the checked `src` is `cid:x`, `RemoteOnly` finds nothing, and the raw tag goes out with the remote `src` still in front. The existing `QuoteLeftOpen(raw)` branch already charges `RemoteLoads` and marks the tag changed, so it is rebuilt from parsed attributes. I'll send repeated-name tags down that same path rather than try to make the parser keep first values, which would only move the disagreement.

`Element` needs a flag for "some name repeated", set while walking `tag.attributes` from each attribute's position. To avoid rewriting harmless tags, I only force the rebuild when the tag carries an attribute that can fetch: a `style`, or any attribute a fetch rule applies to. The test pins the `img` case with expected output `<img src="cid:x">`.